When the atom table chain is loaded, every segment address visited is kept in an ordered set so that a chain looping back on itself can be reported as a damaged file. That costs an allocation per segment and grows with the chain, just to detect a cycle. A looping or otherwise corrupt chain must still be rejected with the usual FileDamaged error, but without this per-segment bookkeeping.

Today LoadChain walks from AtomTableRoot and checks that each address lies inside the data with room for a head. It inserts the address into a std::set<uint64_t> and throws damaged() if the address was already there. It then reads the count and checks that the segment's full length fits. I want to drop the set. The invariant I can rely on is that valid segments do not overlap, so their lengths together can never exceed file.DataSize(). I keep a running spanned total, add each segment's length as soon as it is computed, and throw damaged() once spanned goes past DataSize(). A chain that returns to an earlier segment re-counts that segment's length, so it breaks the bound within a bounded number of steps. That is slightly later than the set would catch it, but still finite and still reported as FileDamaged.

Progress is guaranteed because every length is at least HeadSize, and the earlier checks already require HeadSize bytes of room at each address. spanned cannot overflow a uint64_t, since it is at most DataSize() plus one length that is itself at most HeadSize plus EntrySize times UINT32_MAX. The <set> include goes away, and I will update the comment to explain why the sum catches repeats. Tests should cover a segment whose next link points to itself, a two-segment cycle, and a cycle back to the root, all producing FileDamaged without hanging. A long valid chain must still load.